The veldrin player's command line falls short of ordinary Unix conventions in three ways. The usual short `-h` does not show help. There is no `--` to end options, so a classic switch that starts with `--` can never be passed as plain text. There is also no manual page, so packagers have nothing to install under section 6. On top of that, the `--data` help text describes an older lookup that no longer matches where the data file is actually searched. I want these gaps fixed so the player behaves as users and distribution packagers expect. Help, the manual page and the real search order must stay consistent with one another.

Today `parseCommandLine` walks the arguments and treats anything that does not start with `--` as part of the classic switch text. Anything that does start with `--` is looked up in `optionTable()`. So `-h` currently falls through into `switchText`, where the classic parser either ignores it or rejects it. It never sets `result.help`. A literal `--` is handled as an option name that matches nothing, so there is no way to end option parsing. The `--data` help line still says "veldrin.dat here, any case, else the built one". That omits the XDG data folders and the installed copy that the lookup now also tries.

For the parser I keep an `optionsEnded` flag. The first bare `--` sets the flag and is skipped. After that, every argument is appended to `switchText`, even ones that look like options. Before the flag is set, an exact `-h` sets `result.help` and goes no further. After `--`, a `-h` counts as an ordinary classic argument, which matches the usual meaning of `--`. Only the first `--` is special; a second one after it is plain text. I match `-h` exactly and do not start accepting short options in general, because the classic `/`-style switches own the rest of that namespace. This also lines up with the data tool, which now takes both `-h` and `--` for each of its commands.

For the manual page I considered writing a separate roff file, but it would drift from `optionTable()` the same way the `--data` text already has. So `manualPage(version)` builds the page from the same table `usageText` uses. The header goes in the .TH line, and after it come NAME, SYNOPSIS, DESCRIPTION, classic switches, one .TP entry per option, and then `-h` and `--`. FILES spells out the search order. KEYS and EXIT STATUS mirror the usage text, and SEE ALSO points to veldrin-data(1). Section 6 fits, since this is a show or game. The version is a parameter so the build can stamp it in. How the build calls this and installs the output still needs a look.

Text from the table needs escaping for roff. A backslash becomes `\e` and a hyphen becomes `\-`, so option names render as real minus signs and can be searched for. A line that would begin with `.` or `'` gets a leading `\&` so it is not read as a request. The value names in the table are plain words and go in as they are, inside `\fI...\fR`. Hand-written roff literals in the function are escaped by hand instead.

Beyond this file, the header must declare `manualPage`. The `--help` entry now mentions `-h`. The usage text gains a line explaining what `--` does, and the `--data` help lists the full lookup order. Whatever produces the man page at build or install time has to call the new function.

Tests should pin down the following. `-h` alone sets help. `-- -h` puts "-h" into the switch text and does not set help. `-- --windowed` leaves `--windowed` as switch text and does not apply it as an option. A second `--` after the first is passed through as text. For the manual page, every option name should appear escaped, with `\-` in it. The version should appear in the .TH line. No line of the output should start with an unescaped dot that came from table text.